The command gate keeps a cache of its past verdicts. That cache adds locking, building a key from each call's parts, a size limit and its own tests, all to save the cost of judging a page origin again. Remove it and have each invocation checked directly against the grant, so the gate is simpler and easier to trust.

Right now make_shell_config sets on_invoke to a closure that owns a shared GateMemo built from app_context.permissions.grant. GateMemo::gate builds a key from the four parts, each prefixed with its length. It looks that key up in an unordered_map guarded by a mutex and falls back to context::gate on a miss. It stores at most kMaxVerdicts entries. Any refusal it returns from the map is rebuilt from acl_refusal, not copied from the real verdict. That is a second path that must give exactly what context::gate gives. The key format, the bound and the locking all need their own reasoning and tests. I would rather drop the memo than keep proving that it matches context::gate.

I'll make gated_invoke take a const Grant& and call context::gate directly. The closure will capture a pointer to app_context.permissions.grant. That needs a look to confirm app_context outlives the shell, though the memo already held a reference to the same grant. Next, I delete the GateMemo class along with its mutex and unordered_map includes. I also remove its benchmark and switch BM_WholeCall to use context::gate. The GateMemo tests go. The gate test keeps its per-case checks, including the exact "Command X not allowed by ACL" refusal text.